Checking whether a selection matches an entry's pattern only works when the pattern is a std::string, so callers holding it in some other form, such as the menu reading entry records, have to copy it first. Parsing and matching should accept pattern text wherever it is stored.

Today PatternCursor keeps a const std::string& and hands it back from Text(). Parser, ParsePattern, ReadBraces, ReadCount, TestSelection and SelectionMatches are all typed on std::string too. So every caller must first have a real std::string. The run's working copy has one, but the entry record probably exposes its pattern only through a view. Overloads or templates would double the entry points. Switching the whole chain to std::string_view is simpler. It is cheap to copy, and a std::string still converts to it implicitly, so existing callers keep compiling.

The cursor now stores the view itself rather than a reference, and Text() returns it by value. The local in ReadBraces becomes a view, and ReadCount takes one. A view does not own its text. In ParsePattern the argument outlives the Parser built in that same expression, but any longer-lived cursor needs a look. Bounds already come from size(), so a view into a larger buffer stops at its own end. A test should show that parsing a view over a substring gives the same result as parsing an equal std::string. It should also check that an empty view still gives Match.